A player who cannot see the screen has nothing to fly by on the desktop build. The game should offer an audio guide whose cues for height, climb, warnings and direction play through the desktop sound. A blind pilot needs these cues to complete the mission by ear.

SdlSound today plays named sounds on a single SDL2_mixer channel, so a new sound cuts off the one already playing. Loading SDL, opening the device and decoding waves all happen on a worker thread. The Sound interface is gaining a guide(const Guide&) call, which Run makes, in a guided run, whenever the cues change after a period. So SdlSound has to override guide. A cue that arrives whenever the flight changes cannot be a preloaded wave file, because each cue must track live numbers such as height, tick rate and pan. I plan to draw the guide into the mix as it plays, probably with GuideVoice, rather than play it through the one channel, where it would cut off sounds and be cut off by them.

The constructor gets a guided flag that defaults to false, so existing callers stay as they are. When the flag is set, the device opens in stereo so the beacon's pan is audible. Calls to guide can arrive before the worker has opened the device, so the latest cue needs to be kept until then. Tests should check that each cue sounds as the guide says it does, including the pan's side in stereo output.